When a cursor reads rows under a thread-hold-only operation lock, it takes the table's thread hold again even when the same thread already holds the table, for example during a statement's run. These reads should reuse the hold the thread already has and not take or give back one of their own. Writes must keep their current behaviour, because their foreign key lookup depends on how deep the thread's hold is.

Right now TOneOperationLock in its ThreadHoldOnly mode always calls TakeThreadHold in the constructor and GiveThreadHold in the destructor, whether the operation reads or writes. For a read on a thread that already holds the table, that nesting does nothing useful. Only this thread can give its hold back, so the table cannot slip away during the read. The read also nests nothing that asks how deep the thread's hold is. A write is different: its foreign key lookup does care about the hold's depth, so writes still have to take their own hold. I intend to decide this once in the constructor, using !Write together with FTable->ThreadHoldHeld(), and store the result in a member. The destructor then gives back only what the constructor took. It must not check ThreadHoldHeld again at destruction time, or the take and the give could get out of step.

The full, non-ThreadHoldOnly path stays as it is. I will extend the class comment to explain the exemption and why writes are excluded. I still need to check that ThreadHoldHeld answers for the current thread and not for any thread. Tests should cover three cases. A read under an existing thread hold must leave the hold depth unchanged and still hold the table afterwards. A read with no existing hold must take the hold and give it back. A write under an existing hold must still nest a hold, so the foreign key lookup sees the depth it expects.